The modal progress dialogs for long work (printing, print preview, CSV export, backup and restore) carry no window title of their own, so nothing in the title bar says what is running. Each one should be titled with the name of the command that started it.

Today ProgressBox's constructor takes a parent and a label. It builds the QProgressDialog with that label and a Cancel button, puts in its own indeterminate QProgressBar, and sets modality, autoClose and autoReset, but it never sets a window title. The dialog probably ends up with whatever title the platform gives it, which does not say which work is in progress. A separate title argument fits better than reusing the label: the label is a running description ("Laying out the pages..."), while the title should match the command, such as "Print", "Print Preview", "Export to CSV", "Restore Data" or the backup command.

I add the title parameter ahead of the label and call setWindowTitle on the dialog. The header comment and every caller must change with it, including MainWindow::_showCopyProgress, which now needs a title for both the restore and the backup branch. A test should pin down that the dialog's windowTitle equals the title that was passed in, and that the label text is still the label.